Two things go wrong in the memory viewer. After rendering into a bitmap, which frees the texture names, a texture whose pixels have not changed since the last frame comes back blank in the bitmap, the snapshot and later frames. A texture filled from the frame, freed by a bitmap render and then filled again, also shows no texture. Separately, object-based culling is not checked against a moved and turned camera, where an object touching the view volume must be drawn and one just outside it skipped. Rendered output has to stay correct in every one of these cases.

Rendering into a bitmap through the buffer's RenderIntoBitmap frees the GL names of the stage's textures. After that, Handle() on a texture returns 0. My suspicion is that the texture only sends its image, and so only gets a name back, when it has new pixels. A texture that has not changed since the previous frame would then be bound as nothing. That would blank it in the bitmap itself, in the CreateSnapShot result and in the ordinary frames that follow. Before I touch the texture code I need to confirm where the rebuild decision is made. The rule I want is simple: a freed name is rebuilt whether or not the image is dirty.

The second case is a texture filled by CopyToTexture from the frame. When a name that was freed is created again from a copy, it probably comes back with default GL filter state. That default is a mipmapped minifying filter, while the copy supplies only one level. GL treats that texture as incomplete and samples no texture at all. So the new name has to take the texture's own minifying and magnifying filters. With miLinear there is one level and no mipmaps. Setting the filters when the name is created, not only when the image is uploaded, covers both the rebuild-from-image path and the copy path. Where exactly that setup lives still needs a look.

To pin both down I am writing a small textured quad object. It is a unit square with texture coordinates running 0 to 1 across it. A helper sets minifying linear, magnifying nearest, replace mode and enabled, so the rendered colour is the texel colour exactly. A 2×2 green bitmap goes on a quad at the origin, and the first frame asserts green at the window centre. Then the test checks the bitmap pixel, the next frame, the snapshot and one more frame. Both the bitmap and the snapshot rows are read flipped, at kHeight - 1 - cy, because they run bottom-up. The snapshot is read as RGBA.

For the copy case, a second quad sits at x = 3. Its texture is disabled while the frame is rendered and copied, so the copy sees only the green quad. It is then enabled, and a bitmap render frees the name, which the test asserts as Handle() equal to 0. The test copies again and renders. The middle of the copied frame is the green quad, so green at that second quad's window position proves the new name got usable filters. The first quad is also checked to still be green.

Culling is a separate concern. A test with an identity frustum exists elsewhere, but nothing checks object-based culling once the camera is translated, turned and pitched. If plane extraction mixed up the modelview, errors like that would slip through. The test sets the camera at (2, 1, 10), turn 20, pitch -10, and vcObjectBased. It renders once, because the near plane comes from the first projection. Then it builds the view volume by hand in the camera's frame from Direction, Up and RightVector. The half-width at distance d is d/(2·near), scaled by the height-to-width ratio vertically. The planes run from the near plane to near plus DepthOfView.

For each of the six planes, the test places one small quad with its bounding sphere just over the plane and one just clear of it, 0.02 either way. It then expects builds > 0 exactly for the ones inside. The margin is small next to the sphere radius, so the test is sensitive to a wrong plane but not to float rounding.